The factor group backtest sizes its trades in arbitrary share counts, so it ignores the board-lot rule of the market. Users want to pass a lot size to the factor backtest, the same way the strategy backtest accepts it, so that every buy and sell is a whole number of lots of that many shares. The chosen lot size should also be reported in the result's parameters, next to the other cost settings, so the simulation stays comparable with real trading.

The factor-level `backtest` entry point currently validates `rolling_window`, `total_money`, `fee` and `rule_fee` through `checked_request_costs` and takes its numbers from the returned `RequestCosts`. It forwards those values to the core as kwargs and echoes them into `result.parameters`. Nothing lot-related reaches the core. The shared request validator and the `RequestCosts` struct are gaining a lot-size field with a default of 200. The strategy request is picking up the same argument, and `run_strategy_backtest_core` now reads `lot_size` as an integer, so this factor request has to carry the new parameter through the same path.

I'll add a `lot_size` handle at the end of `backtest`'s parameter list, so the existing positional order stays the same. The handle goes into the new five-argument `checked_request_costs`, and `costs.lot_size` goes out both as a core kwarg and as a `parameters` entry. Validating it in the shared helper, rather than converting it locally, keeps the factor and strategy requests consistent. The header declaration must match the new signature. The Python-facing binding that registers `backtest` probably needs a matching `lot_size` argument and default, and the factor core it calls must accept the `lot_size` kwarg; both still need a look. Tests should check that a non-default lot size reaches `result.parameters`, that the default ends up there when the argument is omitted, and that a malformed value is rejected by the shared validation.